When a scan reports a game's findings, the results do not say what MAME concludes about the game's ROM set or sample set as a whole. Verdicts are counted in the statistics but are not written next to the findings. Users want each reported game to also show its romset and sampleset verdict under its findings. That verdict should appear only when the matching scan type is enabled. A game whose only child line is a verdict should still stay hidden.

Today `IsResultKindVisible` simply defers to `IsFindingChecked`. In `RefreshResultsTree`, a top-level line is shown when any of its child lines is visible. Once verdict lines become children of a game, that parent rule would let a verdict alone keep a game in view. It would also make the verdict's visibility depend on a finding checkbox. Neither is what I want. The verdict should follow `s.scanRoms` or `s.scanSamples`, because those settings decide whether it was computed at all. Everything else still goes through `IsFindingChecked`.

In the child loop, I leave verdict kinds out when working out `childVisible`. A verdict therefore still displays with its siblings but never lifts its parent into view. The verdicts are still computed and counted in the statistics, and they are added after the other findings only when the text is non-empty. Tests should check three things. A game whose only visible child is a verdict stays hidden. A verdict hides when its scan type is off. A verdict shows alongside a real finding.